Once figures are written to files, the document context goes back to the null plot record, which has no margins, grid steps or y orientation. Later layouts are then computed with different numbers from the PNGs actually drawn. Layouts made after the first figure should use the file canvas's geometry.

Today FigureOutputWrite builds a copy of the canvas callbacks with the file margins and installs it only while draw runs. Afterwards the context's drawCallbacks falls back to whatever was set before, which is nullPlotCB in the test. Anything the document lays out between figures therefore uses the null record's numbers instead of the canvas's y-up axis, grid steps, scales and margins. I will keep a layout record in FigureOutput. It copies nullPlotCB so it has no drawing functions, then takes the numeric fields from the canvas callbacks. FigureOutputSetArea installs it, and so does FigureOutputWriteInstance the first time. The margin override gets factored into a shared helper so the per-draw copy and the layout use the same margins.

Installing the full canvas record is not an option, because its functions must run only during draw. The library also has to be loaded before the callbacks can be read. The test should check that drawCallbacks points at output.layout after a write, that drawLines is null, that yAxisUp is 1, and that gridX is the canvas value, 8.0.